Every dialog reports its edits to the design by hand: some refresh the calculations, some raise the rebuild, some set the outdated flags, and each picks a different mix. The pilot dialog should say plainly what it changed, the pilot's hang point and so the lines and not the canopy, the same way every other editor does. Then the views and the kept solver results cannot drift apart.

Today the pilot dialog works in two ways. While the shift is typed, on_pilotdisplacementEdit_textChanged stores pilotShiftPercent, recomputes the leg position with calculate_legaX_from_shift, and calls Refresh_Calculations. On exit it calls Raise_Rebuild_Keeping_Results with GetApameClass() and then sets linesOutdated itself, with no refresh. The rule "the pilot moved, the lines are stale, the solver's canopy is unchanged" lives in those two statements and in WPolar's own pilot-shift edit, and other dialogs repeat the same kind of rule in slightly different forms. I am moving the whole codebase onto one shared edit-reporting entry point in core/designedit.h, which takes a category of what was touched.

Here, the live keystroke path reports an edit that touched nothing and only wants the design recomputed. The exit path uses the keeping-results variant with the Lines category, so the Apame results survive and the lines rebuild. I won't keep setting the flags by hand next to the call, because that split is what lets callers disagree. A test should pin down that closing the dialog keeps the results and marks the lines outdated, and that typing a shift changes neither.